Process lookups in the process tree cost about as much as a random search, with no help from the order in which pids arrive. Pids usually rise in long runs, and the entries looked up most often are the ones seen early in the run. The tree should keep a logarithmic depth under such runs and also keep those early, often-used entries near the top. A lookup should then cost about the same no matter how many processes have been seen.

Right now treekey puts the pid through a murmur-style finaliser: xor-shifts and two odd multiplications. That is a bijection, so equal keys still mean equal pids, and it spreads rising runs like random keys, which keeps the depth logarithmic. But it throws away all structure. A lookup for any pid lands at a random depth, and the early, heavily used pids are no closer to the root than anything else. I want to order by the pid with its bits reversed. A run that rises by one changes its low bits fastest, so reversed keys split the key space in half, then in quarters, and so on. The tree fills from the top down about as evenly as a balanced tree would. The path to a pid then passes the pids that first carried its low bits, which came early and are used most.

I do the reversal with the standard swap ladder: halves, bytes, nibbles, pairs, then single bits. No loop or table is needed. Reversal is its own inverse, so keys stay unique per pid. The comment above treekey has to describe this new ordering. Runs that rise in steps are probably still fine, but a step that is a large power of two leaves the low bits fixed, and that case could deepen the tree. Tests should pin down that equal keys come only from equal pids, check a few exact reversals (1 maps to 0x80000000), and check that depth after a long sequential run stays near log2 of the entry count.